Choice readings can state how the unit picks an entry, truncate(value × scale), only through a function pointer built from a template over each scale constant. The generic choice path instead picks the nearest listed value, which can disagree with the unit. Every choice should carry its scale as plain data and be read the way the unit reads it.

Today `choiceReading<Scale>` bakes the scale into a template argument and fills `toUnit` with `choiceUnit<N, Scale>`. So every choice uses the hook that the `Reading` comment reserves for non-standard mappings, and `fromUnit` stays null. The scale must be a constant with static storage passed by reference, so it cannot be an ordinary value. `unitOfValue` still has its own `kChoice` branch that picks the nearest value. That branch is a second rule: a choice built any other way would be read differently from the unit. I want the scale stored in `Reading` itself and passed to `choiceReading` as a normal float. Then `toUnit` goes back to meaning only the odd mappings, and the `kChoice` branch calls `choiceOf(v, count, r.scale)`, which needs `dsp/parameter.h` in the reading source.

All callers change to the new argument order: the LFO's division, waveform and multiple choices, the distortion type, and the SVF response. The scale defaults to 0, so a choice reading built by hand without `choiceReading` would probably collapse to one entry. Such uses still need a look. A test should check, for each choice table, that `unitOfValue` returns the same entry index as `choiceOf` at the listed values and at values just below each boundary.